A level keeps a one-shot death-burst particle pool for every enemy. Once a burst has played out, its pool still runs every update: it moves, speeds up and tints particles that nobody can see. The only thing in that work that matters is the random draws the tints make, because the game reads one shared random sequence. I want a finished pool to stop costing time while the random sequence still advances exactly as if it had drawn. The sequence itself must stay the same classic C-library rand() sequence, so seeded runs keep reproducing.

Today the generator is a function-local static std::linear_congruential_engine with multiplier 214013 and increment 2531011, working modulo 2^32. randomRaw returns bits 16 to 30 of each state, and randomFloat and randomInt are built on randomRaw. The only way to move the sequence forward is to draw, one call per step. The engine's discard would do the same work in a loop. So a spent pool that must account for 3 draws per particle every update would still pay for each draw, which defeats the point of skipping its work.

Instead I'll keep the raw state and the two constants in a small random_detail namespace and add a jump-ahead. n steps of x → a·x + c collapse into one affine step x → A·x + C. I build it from the binary digits of n: for each set bit I fold in the current power-of-two step, then square that step with (a, c) → (a², c·(a+1)). Unsigned 32-bit wraparound gives the modulus for free, so the cost is logarithmic in n. The count is 64-bit. A skip of zero leaves the state alone. Since a ≡ 1 mod 4 and c is odd, the period is the full 2^32, so counts at or above 2^32 simply wrap around. With the state exposed, randomRaw, randomFloat and randomInt no longer live in this file and probably become inline in the header. addAlpha also leaves here. The particle code now includes Colours.h and uses alphaOf, so the colour helpers probably belong there, and every caller of addAlpha still needs a look for the right include.

A test should pin down two things. First, 5000 draws from one seed must match a reference std engine with the classic constants, so the sequence cannot drift. Second, seeding, skipping n, then drawing two values must give the same values as drawing n and then two. It should use n of 0, 1, 3, 1200 and 65537, plus 2^32+1, which must land one draw on.